Appending a very large record to the edit journal, such as a paste of a few hundred kilobytes, currently goes through one fully built in-memory copy of the whole record, runs' bytes included. For big edits that duplicates the payload, and such a record does not fit the journal's mapped tail anyway. A large record should instead go to the journal file without that full copy. The bytes on disk must be exactly what the normal encoding produces, and any records that follow it must still read back correctly.

Today EncodeRecord builds the whole record in a single buffer. It sizes the body from the fixed fields plus each run's header and bytes, then writes the magic, body size, kind, joinsPrevious, time, run count and every run through a Writer. That suits the per-keystroke path, but a large paste means copying all of its bytes into a temporary vector before any of them reach the file. I want a large record written in pieces. The small fields are gathered in a buffer and flushed, each large run's bytes are written straight from the run, and the CRC is accumulated over everything written in order. Each write goes through WriteFully at an advancing offset.

I don't want two copies of the layout that can drift apart. So I'm pulling the body-size calculation into RecordBodySize and the field sequence into a PutRecord template over any object with Put and Bytes. EncodeRecord will drive a Writer with it, and the new StreamedRecord will drive the file. StreamedRecord sends runs at or above kMappedRecordMost directly to the file and buffers smaller ones. It flushes the buffer before any direct write so the order is kept. The final checksum goes out unchecksummed, and Finish reports failure with errno. The Append side then has to pick this path for records too large for the mapped tail; I still need to look at how Append decides that and where the file offset comes from.

The test should pin the byte equality. It writes a small record, then one mixing tiny runs with a 200000-byte run, then another small record. It checks that Read returns Complete with identical records, and that the file after the header equals the concatenated EncodeRecord outputs. That last check catches any ordering or CRC mismatch in the streamed path.